When a command moves the view, the drawing window does not always show the result. This happens with restoring a named view, ZOOM, or following a link. If the same command also switches to another layout, the window zooms to the extents and the requested view is lost. A view set by a command can also be overwritten by the window's older view before the window ever displays it. Any view a command sets should reliably be what the window shows next, even when the layout or the drawing changed too.

Today catchUp infers that a command moved the view by comparing doc->viewCenter and doc->viewSize with storedCenter and storedSize. Those two fields remember what storeView last wrote into the document. The layout check runs before that comparison. When otherLayout is true, catchUp calls zoomExtents and returns, so the comparison is never reached. A named view or a followed link that lands in another layout therefore ends up showing the extents. There is a second problem. storeView writes the window's current view into the document with no condition. If it runs after a command has set the view but before catchUp, the command's center and size are replaced by the older window view. The comparison then sees nothing different. Exact float comparison is also a fragile way to detect intent.

I want the document to carry an explicit flag, viewSetByCommand. restoreView and zoomCommand set it next to the center and size they write. Any other command that sets the view, such as link following, probably needs the same line, and I still need to check that. catchUp tests the flag first, clears it, applies the view, and stores it. Only when the flag is not set does a layout change fall back to zoomExtents. storeView returns early while the flag is set, so the pending view survives until it is shown. The storedCenter and storedSize fields go away.

Tests should cover three cases. First, a ZOOM or named view together with a layout switch shows the requested view rather than the extents. Second, a storeView call, for example after a resize, between the command and catchUp leaves the command's view intact. Third, the flag is cleared after catchUp, so later pans are stored normally.